The log kind that goes with a report source and into statistics generation is a plain integer today. The meanings 0 for Rackspace or local logs, 1 for S3 server access logs and 2 for CloudFront live only in comments and loose constants, so any int is accepted without complaint. Make the log kind a distinct, typed value so a wrong or made-up kind fails to compile. Update the tests to match.

Right now `ReportSource::StatType` is an `int` that defaults to 0, and only a comment says what each value means. `ReportSourceOf` fills it from the `report::kStatOther`, `kStatS3Access` and `kStatCloudFront` int constants, and `GetStatistics` takes an `int StatType`. Callers and tests often pass a bare 0, so nothing stops an out-of-range number. I'll replace the int constants with a scoped enum, `StatType`, with `Other`, `S3Access` and `CloudFront`, in its own header, `report/stat_type.hpp`. Both the statistics header and the sources header can then include it without depending on each other. `ReportSourceOf` and the field default will use the enumerators, and the `GetStatistics` parameter becomes `StatType statType`.

In this test, the `Case` struct holds a `report::StatType` instead of an int, and the expected values become named enumerators. A scoped enum probably has no `operator<<`, so gtest's `EXPECT_EQ` can't print it when a check fails. I'll compare with `EXPECT_TRUE(source.StatType == c.type)` and keep `c.name` as the message. The test should still show that a local endpoint with a stem and a Rackspace endpoint map to `Other`, an Amazon endpoint with no StoreID maps to `S3Access`, and the CloudFront endpoint maps to `CloudFront`. Elsewhere, the statistics and URL-parameter tests swap their literal ints for enumerators. Where a table still stores ints, they need explicit casts.